Console commands such as ping, showing or modifying NIC settings, and exchanging NICs go ahead when the gateway link is down. They should be refused with a clear red message (string 6766) and leave the session idle. That way nothing is asked, and nothing is left armed for after reconnecting.

Right now PingGateway, ShowNicSettings, ModifyNicSettings and ExchangeNics guard only with Busy(). With no connection they still pass that guard and go on to print headers or fetch the operator. The new test expects the opposite. It wants exactly one console line, the 6766 refusal in kRed, SessionState back at 0, and no questions consumed. A refused ping must also leave no ping series behind, so that after login ShowRouteTable sends only "route -n". That is why the check has to come before any other console output or state change.

Instead of adding a !Connected check at each call site, I am adding one helper, ConsoleUnavailable(). It calls Busy() and then checks the link, printing 6766 when the link is down. Every command's existing Busy() guard then becomes a call to this helper, and the same goes for RunConsoleCommand, ConsoleUpload and ConsoleDownload. ShowNicSettings and ExchangeNics keep their argument validation ahead of the guard. ShowRouteTable is also in the test list, and its guard probably needs a look too.